The JACK test harness records its output with jack_midi_dump, and WaitForMessages runs its own loop of sleeping and checking the clock. That loop never processes Qt events, so code that relies on the event loop can stall while a test waits. The harness should run a configurable recorder and wait in a way that lets the application keep running.

Right now StartDump spawns jack_midi_dump as a fixed name and reports "jack_midi_dump did not start" on failure. WaitForMessages polls DumpedMessages() and sleeps kPollInterval until the count is reached or the deadline passes. That plain sleep starves the Qt event loop in the test main. I want the recorder to be jack_midi_record, and I'll take its executable from a build-time definition, HALVORINE_JACK_RECORDER, instead of a hard-coded name. The error text becomes generic too. ParseDumpLine also has to accept the recorder's output format, the server frame followed by the bytes, and the header comments need updating to match.

For waiting I'll use the shared halvorine_test::Eventually helper instead of keeping a private copy of the loop. The test main installs an EventPump that processes events, delivers deferred deletes and sleeps 1 ms, so waits keep Qt running. I still need to check whether kPollInterval and the thread include are still used anywhere. A test should pin down ParseDumpLine on a recorder line such as "52992: b0 10 40". It should also show that WaitForMessages returns true once the expected messages arrive and false on timeout.